Several download writers handle badges wrongly at the edges. A badge whose every access row is too long for the booking-class field is still treated as having no access at all, or gets partly processed, including a location lookup, before it is dropped. Writes to the download file are never checked, so a failed write goes unnoticed and the walk carries on as if the badge had been written. These badges should be skipped cleanly, with only the refusal lines as explanation, and a failed write should stop the walk.

At present `WriteAccessRecords` filters each access item through `BookingClassFits` against `ReaderClassField(1)`, a field it picks itself. It counts what it writes and returns BADGE_SKIPPED when nothing was written. By that point the caller has already done all the per-badge work, such as `LoadLocationText`, for a badge that gets no record. When `LoadAccessProfile` leaves out every row for length, `LoadAuthorisation` sees no access. If there is also no time authorisation, it prints the "no authorisation" line. If there is time authorisation, it probably lets the badge through as a time-only record, which would grant or deny the wrong access. Every writer calls `std::fwrite` directly and ignores the result.

I want the fit decision made up front. A counting helper, `CountFittingAccessItems`, takes the field explicitly and prints each refusal through `BookingClassFits`. Callers check it before any location lookup and return BADGE_SKIPPED when it gives zero. The write loop then only has to repeat the plain length test and skip silently, so the refusal lines are not printed twice. Moving the whole filter into the writer would not fix the ordering problem, which is why I am not doing that. `LoadAuthorisation` returns BADGE_SKIPPED when there is no access and `BadgeAccess.refused` is above zero. The writer that does not use it must also suppress its "ohne Zutrittsberechtigung" line in that case. All writes go through `WriteBadgeBytes`, which wraps `WriteToDownloadFile` and turns a failure into BADGE_ABORTED.

Tests should cover several cases. A badge whose access rows are all too long gets no record, no location lookup, and only the refusal lines. When some items fit, the record is written once per fitting item. A write that fails partway aborts the walk. The header comments need the same updates.